On Linux/X11 the agent draws its Qt Quick UI with the software scene graph, yet it still loads an OpenGL driver such as Mesa's llvmpipe. That alone more than doubles its memory. The agent should run without any GL driver loaded, and the end-to-end test should guard this.

The agent's main already picks QSGRendererInterface::Software, so nothing is rendered through OpenGL. On xcb, though, Qt still creates an OpenGL-capable window and loads the GL driver just to choose the window's visual. With Mesa that pulls in the dri module and LLVM, some 60 MB. Setting QT_XCB_GL_INTEGRATION to "none" before the application is constructed avoids the load. Without GL, the window still gets its ARGB visual from the alpha buffer size. I set it only when the user hasn't set it, so an explicit choice still wins, and not on Windows. The e2e harness passes its environment through to the agent, so it should drop QT_XCB_GL_INTEGRATION there; otherwise the test would not exercise the agent's own choice.

In the test I read B's /proc/<pid>/maps through a small mappings() helper on Computer. The check goes right after B's frame shows, when the window certainly exists and any driver would have loaded. First I assert that libQt5Quick is mapped, so an empty or unreadable maps file can't pass by accident. Then I assert that no "_dri.so", "libGLX_mesa" or "libLLVM" appears, with a message naming the failure.